When the program's own settings are wrong, such as an unparseable connection text or a DUROZ_SSLMODE value no server accepts, opening the database waits for the server as if it were unreachable. Then it shows the bare "no connection" box. It should fail at once and name the bad setting.

Today a connection text that does not parse, or a bad DUROZ_SSLMODE, throws a plain DbError with err::CannotConnect and ServerSource. That is the same error an unreachable server gives. So serverComingBack treats it as a server that may come back, and openWithin probably keeps retrying until the bound runs out. After that, abreconexion picks the sinconexion box because the number is CannotConnect, and the text that says what is wrong never reaches the user. I want these errors to stay CannotConnect, so callers that only check the number still see a failure to connect. I also want them to carry a mark that they come from the program's own setting.

I'll add a static DbError::badSetting(what) that sets a badSetting_ flag, plus a getter with the same name. paramsOf and Session::open throw it. serverComingBack and abreconexion exclude errors with that flag, so they take the muestraaperturarechazada path, which shows the reason. A test sets DUROZ_SSLMODE to a value no server takes and restores it afterward. It should check that the opening fails, that the wait hook is never called, and that exactly one box appears and names DUROZ_SSLMODE.